In the report, each comparison line for a level says either "changes" or "same". When a comparison's solve ends with an unknown status, it still gets labelled "same" or "changes", which misleads readers. Such cases should be labelled as unknown so that undecided outcomes are not reported as settled verdicts.

In writeReport, for each comparison c of a level, the code builds the line quadrillo-solve would print through solver::resultLine and cuts it at " solution". It then writes c.name followed by " changes: " if c.changes is set and " same: " otherwise, and then the rest of that text. The label looks only at c.changes. A comparison whose status is SolveStatus::Unknown therefore gets called "same" or "changes" depending on a flag that probably means little when the solver reached no answer. This matters more now that lone-block levels skip studySides and leave the zone tables empty, since that shifts how searches behave.

I will choose a verdict string first: " unknown: " when c.status is Unknown, and otherwise keep the existing changes/same choice. I am not changing allGood or row.good here. Whether an unknown should count against the row still needs a look. A test should give a comparison an Unknown status and check that its line reads "unknown:". It should also check that a decided result still prints "changes:" or "same:" as it does today.